When the engine folder lacks onnxruntime.dll, the built-in OCR engine does not reliably report the runtime as missing. The Windows loader may return an onnxruntime.dll loaded from elsewhere under the same name, so a stray copy gets used or a misleading failure appears. An absent file should always be reported as a missing runtime, naming the expected path.

Right now LoadRuntimeFrom calls LoadLibraryExW on folder plus onnxruntime.dll and asks FileExists only after the load has failed. The trouble is that when the path names no file, the loader can still hand back an onnxruntime.dll module loaded from somewhere else. The load then succeeds, FileExists is never reached, and we run a runtime that is not the one in our folder. Moving the existence check ahead of the load fixes this. If the file is absent, I trace a note with the path and return kRuntimeMissing with the path as detail, without calling the loader. The old FileExists check after a failed load goes away. After that, the failure path only diagnoses the Visual C++ DLLs and anything that follows, so a file that is present but unloadable still does not count as missing.

The broken-folder tests are affected by the same behaviour. A DLL loaded from their folder stays loaded until the process ends, so the folder's files cannot be cleaned up in TearDown, and a fresh temp folder per process id adds nothing. The fixture should instead use a fixed folder beside the executable and clear the leftover files in SetUp. A test should confirm that a folder without onnxruntime.dll reports kRuntimeMissing even after another test in the same process has loaded one.